Short breaks always show the same fixed line, "Look away from the screen for a moment." Users want their own break ideas instead, such as stretches or a walk. These should be set up from the Options menu, and each short break should show the next idea so breaks feel less repetitive.

The App constructor builds the services and forms in member order: settings, sounds, chooser, journal, then the timer form, cycle and the option forms up to frmStatistics_. Nothing in App decides anything by chance, so there is no way to pick which idea comes next. I am declaring a std::mt19937 random member, and a BreakIdeas member that takes settings and random, right after journal in the header. The generator therefore has to be initialised in the initialiser list at that point, before ideas uses it. I am seeding it from services.calendar.UtcMs() rather than from std::random_device. That way each start differs on a real clock, and a test on the fake calendar repeats exactly. The value needs a cast to result_type, since it is probably wider than that type.

The new FrmBreakIdeas form is owned like the other option forms. It is constructed after frmBreakScreenOptions_ and before frmStatistics_, to match the declaration order. FrmTimer gets the "Break &Ideas..." menu item that opens it. That I collides with Count Idle Time as a Break, so the access-key test must list both as shared by design and must also load the new form. FrmShortBreak asks ideas.Next(IdeaKind::kShort) when it loads. It escapes "&", grows the label and the window to fit the text, and keeps the fixed line when no idea comes back.